Trend recordings made from the trend window leave out which unit they came from: the file names the controller but not the port or the address, and a change of address partway through goes unmarked, so rows from two units look like one. Text cells are not quoted, so a spreadsheet can mis-split a name with a comma or quote in it. A file path with non-ASCII characters should be kept exactly as chosen. Deleting the file while it records should stop the recording, with the window saying why, rather than carrying on unnoticed.

Today a recording's first line is a free-text comment like `controller "IXA…"`, and the column line and rows are unquoted, nine cells wide: time, seconds, the three force and position channels, orientation, active, mode and tool number. The form's Connect only calls Log.Connect(Now()), and Deliver only passes the value on, so the log never learns which port or address the values belong to. The recorder opens the file from a narrow std::string with fopen. On Windows that probably mangles a name such as "Prüfstand é/ü.csv", and nothing in the recording checks whether its file still exists.

The recording should describe the unit in one machine-readable way. The first line becomes quoted key/value pairs (controller, version, port, address, started, plus legends for Active and Mode). Every row gets an Address column right after Seconds, which makes it ten cells, and all texts are quoted. When the unit changes, the file gets a comment line starting "# unit changed," that carries the same pairs. The form already has the port, the address and the version in Monitor.Link, so it can hand over a complete unit description on every connect and delivery. The name is included only when the history is online and a value is being delivered or a recording starts. The panel fills in the name with the first value, and I do not want a comment that calls the unit "Offline" or some other status text. Before the name is read, "(unknown)" stands in.

In this window test file the index arithmetic changes everywhere. The force-step test now looks for `"controller","IXA` and the quoted column names, and it reads the step from cell 3 instead of cell 2. The Cells helper in this file has to split quoted cells. The other test file's Split is being rewritten along the same lines.

Some tests are flaky or too weak today. The offline test sleeps 1300 ms and hopes an offline row was written. Instead it should wait until the file itself holds at least two offline rows, meaning rows with a time and every cell from the first channel onward empty. It should remember how many lines the file had at that point, and after the reconnect check that those rows are still in that first part and that the last row has an orientation. A small helper that counts offline rows keeps both checks readable. The pause test toggles between 44 and 55 depending on the held command. I would rather assert that a fresh controller holds 50, set 44, and look for exactly 44.000 in the readout. The auto-range check only said "not 250.5". It should bound the axis to the data instead: a maximum between 50 and 60 and a minimum above −50.

Two new tests pin down the rest. In the first, recording into a folder with accented characters has to produce exactly one entry whose bytes are the UTF-8 of "ü.csv". The record text names the file. Deleting the file stops the recording within 3000 ms with "Recording stopped: " and "deleted", and the button goes back to "&Record...".

In the second, three simulated units sit on one line at addresses 0, 3 and 7, and the spinner is stepped up three times to address 3. I need to wait until the panel shows "IXA Cell 2" and at least two more rows have been written. The header must show Cell 1 at address 0, and a marker comment must show Cell 2 at address 3. Every comment must name either "(unknown)" or Cell 2. Rows after the marker must be at address 3, and before it no address-3 row may carry a value. The edge case is that the line can drop again after the switch, because of the old polls still in flight. So I only require that some valued row follows the marker, not that every row does. Dumping the file when something fails, or on request through an environment variable, will make failures easier to diagnose.